The render command writes frames as they are drawn, so its output differs from what the display shows: rapid flashing passes through unfiltered, and a layer that keeps throwing or runs too slowly keeps being drawn. There is also no way to see which layers take the drawing time, and making a music video means collecting frames and encoding them by hand. Rendered output should match the display by default, with a way to opt out. It should be possible to get per-layer timings, and to produce a finished video with the song's sound directly from the tool.

Today RunRender steps simulated time frame by frame, publishes play data from the synth, the audio file or a raw file, renders into the root buffer, stretches the buffer to the window size through ShownFrame and writes PNG or BMP files. Nothing between drawing and writing limits flashing, so a preset that strobes produces frames that the display would never show. No layer is ever stopped for being slow, and nothing reports where the time goes. All three make the tool a poor predictor of what a viewer actually sees.

For flashing I keep one FlashGuard for the whole run and pass each frame's bits through its Filter, with the simulated tick as the time, before ShownFrame. The guard returns its own blend when a frame flashes, so the root buffer stays as drawn and the next frame is rendered from clean state. It is on by default because the aim is "as the display shows it"; --no-flash-guard restores the old output. For stopped layers I read "Layer Time Limit MS" from the display's settings key rather than adding another option, so a render stops exactly the layers the display would, and 0 when unset means no limit. An isolation observer prints each stopped layer's path, name and reason to stderr, with a leading newline on a terminal so it does not land on the progress line.

--profile walks the layer tree depth first and prints one "profile PATH MEAN_MS WORST_MS NAME" line per layer after the summary. Groups print "Layer", and a missing component is named from its recorded name or GUID so the line can still be identified.

The video output gets its own function, RenderVideo, instead of more branches in the frame loop. That loop is shaped around writing files, reloads and a real-time limit. A video instead needs a known frame count up front, a sound track, buffer recycling with the encoder thread through TakeBuffer and Push, and a progress display with an estimate of the time left. The length is the whole song, or 10 seconds of the test signal, or --seconds, capped at the song's length. The frame count is the ceiling of length times fps, with a small epsilon so exact products are not rounded up, and at least 1. The sound frame count comes from FrameOffset and is capped at the song's frames so the copy callback never reads past the samples. Because ReadAudio's samples are moved into the audio source, the job has to take its copy before that. When nothing has been drawn yet, an empty buffer is handed over so the frame is black. A failed Push stops the loop, and an error from Finish fails the command.

Options that make no sense with a video are refused early, before any work. --raw is refused because the sound has to come from somewhere the encoder can read. --frames, --out, --format and --clean conflict with a length taken from the song or --seconds. Odd widths and heights are refused because H.264 in 4:2:0 needs even ones. To report which option conflicts, every "--" argument is recorded as it is parsed. Outside this file I need FlashGuard, Visualization's SetLayerTimeLimitMs and SetIsolationObserver, the layer timing and isolation accessors, LayerPath, and the VideoWriter with its encoder linkage in the build. All of these still need a look.

Tests should cover these points. A flashing input changes the written frames by default and not with --no-flash-guard. Each conflicting option with --video gives its message, and so does an odd size. --profile lines follow the stated format in tree order. The video's frame count follows the length rules, including the cap at the song's length. The output file exists only after a successful finish.